A found sheet gives only its pixel size. Nothing tells which paper it is (A3 or 11×17 ledger) or what resolution it was scanned at. The host needs that to check a scan against the expected paper and dpi. Sheets that match no supported paper consistently should be rejected.

Today the sheet finder stops at a placement built from the found sheet and a given scale. Nothing maps the sheet's pixel width and height back onto a paper format. I want to try each candidate paper, A3 and then ledger 11×17. For each, I divide the pixel width by the paper width in inches and the pixel height by its length in inches. A paper fits only if those two resolutions agree within 1 % of their mean and the mean lies in 150–1200 dpi, with 1 % slack at each end. The first match wins and reports the mean as the dpi. When the caller already knows the dpi, I also require the mean to be within 1 % of it. That way one call covers both discovery and confirmation, with no second function.

A test should check several things. An A3 sheet at 600 dpi gives a3 and about 600. A ledger sheet gives ledger_11x17. A sheet with mismatched aspect gives fits false. A resolution just outside the range is rejected. A wrong given dpi is rejected. I also need to see whether a sheet swapped to landscape should be tried, and how close the aspect ratios of A3 and ledger are. That closeness matters because A3 is tried first and the first match wins.